Case-insensitive name matching and case conversion in the drawing database follow the process locale. Under a Turkish or Latin-1 locale, block names, system variable lookups and codepage names can fold wrongly, or UTF-8 bytes get altered. Case handling should depend on ASCII letters only, whatever locale is set.

Today several places fold case with std::tolower and std::toupper on unsigned char. These include tkDbNameEqualNoCase, getSysVar building the "$" name, the lowercase maps of block names in blockSpan and the extents block lookup, and iconvName. Those functions consult the current C locale. A Turkish locale can map 'i' to something other than 'I', which breaks lookups such as "$insbase". A single-byte Latin-1 locale can also change high bytes that are part of UTF-8 sequences in block names, so two different names could collide, or the same name could fail to match. I want two small inline helpers, tkAsciiLower and tkAsciiUpper, next to the UTF-8 utilities. Each changes only A–Z or a–z and passes every other byte through unchanged.

I prefer these helpers to calling std::use_facet with the classic locale, because they are trivial, branch on the byte alone, and can be passed straight to std::transform. Every call site switches to them, and the files that need the header include it. Any remaining std::tolower or std::toupper uses in the project still need a check. A test should set a Turkish or Latin-1 locale where one is available. It should then check that "insbase" uppercases to "INSBASE" and that a name holding UTF-8 bytes of 0x80 and above round-trips unchanged. It should also check that tkDbNameEqualNoCase does not treat two such non-ASCII names as equal.